When I double-click a search result line, a new window opens on that chapter. It should show the translation the search actually read and highlight the words with the case sensitivity that search used. Today, if I pick another translation or toggle case sensitivity in the search menu after searching, the new window follows the current menu choices instead. It then shows a different text or marks the wrong matches.

In openInNewWindow, the fromSearch branch sets the spare window's only active translation bit from searchInTr. That value follows the menu as soon as the reader picks another translation. The highlighter is likewise fed searchMenu->caseSensitivity, which is the live toggle. So both settings describe the next search, not the results on screen. The search menu already records searchedTr when SlotSearchGo runs. I'll have SlotSearchGo also copy caseSensitivity into a new searchedCaseSensitivity. I'll add a searchedTrIndex() that finds searchedTr's position in the translations list, returning -1 before any search.

In openInNewWindow I use that index when it is non-negative and fall back to searchInTr otherwise. I keep the existing bound check against spare->activeTrs.size(), which leaves activeTrCount at 0 for a stray position. Highlighting switches to searchedCaseSensitivity. Storing the index directly would be simpler, but it could drift if the list changes. Looking up searchedTr avoids that. The test should run a search, then trigger another translation and the case toggle before opening the result. It should check that the same chapter and verse open.